The zip and tar archive readers each carry an identical lambda that unpacks their entry vector into a name and folder flag for listing children. The same logText helper is also copied across several image-decoder tests. This duplication should be consolidated so each piece lives in one place.

Right now KResourceArchiveZip::listEntries defines a captureless lambda, nameAt. It casts the opaque list pointer back to a std::vector<Entry>, sets isFolder from the entry and returns entry.name. It then calls the C-style listArchiveChildren with the count, that function pointer and &m_entries. The tar reader does exactly the same. The duplication exists because the shared routine takes a plain function pointer and a void* so it can serve any entry layout. Changing it to a template would drag its body into the header, so instead I'll add a small template overload in that header. It takes a const std::vector<Entry>& with name and isFolder members and forwards to the existing function. A captureless lambda inside a template still converts to the function pointer per instantiation.

Each listEntries then collapses to one call. The header needs <vector>. The walk itself, including when it stops, stays in the existing untemplated function, so behaviour shouldn't change. A test should list a prefix containing both files and folders in a zip and a tar and check names and folder flags. The tests' copied logText moves into a shared support header.